The stop button in the equation-system window misbehaves. A stop pressed while no search runs is kept and ends the next search at its first check, so a new system is never solved. A stop pressed during a search that has shown no point yet leaves the previous system's answer in the result boxes, as if it belonged to the new one. A stale stop should be ignored, and a search stopped before it shows anything should clear the old answer.

Right now Form8::stop sets shellZustand().abbruchStatus to 1. The search loop checks whether status is 1, sets it to 2 and returns false. Nothing resets the status when a search starts, so an earlier click is still pending and ends the next run before any pass. When that happens, or when the user stops early, the boxes still hold the last system's point. Form80, Form78 and the height map each handle this same status integer in their own way. So I want shared helpers in a stop-button header instead of one more local fix: stoppDruecken to press, alterStoppVerwerfen to discard a stale press at the start, and stoppGenommen to consume a press. The other windows switch to these helpers too.

In suchen I discard any old stop before the loop starts. When the weiter callback takes a stop, I check whether nothing has been displayed yet. That means anzeigen_ is zero and, probably, no result display is open (the exact meaning of offen still needs a look). In that case I clear texte_ 6 to 8 so no earlier answer stands. The tests need to cover two cases. First, a click before rechnen now lets the next system solve: durchlaeufe greater than zero, and the answer 2.5 and 0.5. Second, a click queued to fire during the search gives zero passes and empty boxes.